The instance hand-off needs three fixes. First, every instance started by one user hands its input to the same window, even when the instances run on different displays (":0" and ":1", or a remote display). Each display should get its own window. Second, when a directory sits where the hand-off's socket belongs, the instance falls back to running alone and gives no clear reason; the reason should be stated plainly. Third, if another local user creates our usual folder below /tmp first, or can enter it, play and stop should still reach the window.

Today the hand-off uses one fixed socket name and one fixed lock name, both inside the folder that `defaultFolder()` picks. That folder is the runtime folder when it is private, or otherwise a folder of our own below /tmp named after our uid. The display never enters the names, so a second instance on another display forwards its input to a window it cannot see. The /tmp folder's name is predictable. If it belongs to another uid, or it is ours but others can enter it, the current code probably has nowhere usable to go. Nothing in the hand-off's state explains a failure either.

For displays, I will add a suffix taken from DISPLAY to the base name. Any character outside letters, digits, '.' and '-' becomes '_', and the result is capped at 40 characters. So ":1" gives "-_1" and "remote:2.0" gives "-remote_2.0". With no DISPLAY the suffix is empty, so the names stay exactly as they are now. This matters for the existing fixture: its TearDown removes the plain sock and lock names. So SetUp should save DISPLAY and unset it, and TearDown should put it back if it was set. Otherwise the older tests would leave files behind whenever they run under a desktop session.

For the folder, one option is to try a second fixed name. Another user could guess that name and take it first as well. Instead I will make a randomly named folder with mkdtemp, using the usual path plus "-XXXXXX". Its path goes into a small file in HOME, which only we can write, so later instances find the same folder. The record is read without following links. It is trusted only if it is a regular file of ours that nobody else can write, and only if it names a folder starting with the usual path plus "-" that is still private. It is written to a side file and then renamed into place, so a reader never sees half a name. If anything fails, the new folder is removed and the caller gets nothing. Once the usual folder is ours and private again, `defaultFolder()` should return it.

For the directory case, the state gets a problem string with an accessor. `claim()` should still return Alone, and the problem text should say that a directory sits where the hand-off's socket belongs.

The tests should pin down several things. The per-display test sets ":1" for the first instance and expects Window. It sets "remote:2.0" for the second and expects Window again, then sets ":1" for the third and expects Forwarder. It then checks that both sanitized sock and lock files exist. Only the lock files need removing at the end, since the sockets go away when the instances close. The directory test creates a directory at `socketPath()`, claims, and checks both the Alone role and the message.

The folder test points HOME at a temporary folder and unsets XDG_RUNTIME_DIR so the /tmp path is used. It runs two takeovers. In the first, the folder is chowned to another uid, which needs root; the test suite runs as root. In the second, the folder is ours but mode 0777. In each case the chosen folder must differ from the usual one, start with the usual path plus "-", come back the same on a second call, and be a real directory owned by us with mode 0700. Ownership and mode must be restored before the checks, so a failed assertion does not leave /tmp altered. Afterwards the test checks that the usual folder is chosen again, then removes the record and the temporary home and restores both variables.